The capture window handle is one process-wide global that the main window, its dialogs and the test suites all read directly. It is not tied to the camera form that creates and fits the capture window, so nothing stops one window from using another's capture state, and tests that build and close a window several times depend on that shared value. The handle should belong to the camera form, and every caller should reach it through that form. Behaviour must stay the same: preview toggling, format failures, recording progress and the close sequence.

Today every capture call in the main-window code goes through the free `hCapWnd`: pausing and resuming detection, the threshold button, the preview option, the video format, source and compression dialogs, the driver selection dialog, and the status-panel refresh after a video button. This test file does the same. `previewOn()` is a static helper that calls `capGetStatus` on the global. The failed-video-format test disconnects and reconnects the driver through it. The two recording tests set up parameters, choose the capture file and run `capCaptureSequence` on it as well, and one of them also connects to `recordingProgress`.

The problem is ownership. The camera form creates the capture window and fits it into its own area, but the handle lives outside it. So the handle's lifetime follows whatever last assigned the global, not the form. I want the handle as a member of the camera form. The main window then reaches it through `m_camera->hCapWnd`, and the tests through `m_window->camera()->hCapWnd`. The code could also point another way: keep the global and let the camera form write to it, or give `frmSw_Mail` its own accessor that forwards to the camera. The first keeps the shared state I am trying to remove. The second adds a layer that the tests would not use, because they already call `camera()` for the title and `Timer1`. Reading the field directly on the camera keeps one clear path.

In this test file the visible consequence is `previewOn()`. It cannot stay static, because it now needs the fixture's window. It becomes a const member function, matching the sibling test class, which already has it that way. Every other use simply goes through the camera. The `recordingProgress` connection gets longer with the new expression, so the lambda body is reformatted. Its logic must not change: same visibility check, same panel width, clipping and bar-placement faults.

Other call sites have to move together. `frmMailSend::DrawImage` used to find the capture window on its own and now takes the handle as a parameter from `RunManualSend`. The driver selection dialog and its refit callback get the camera's handle. `watchActionProgress` looks up the `CaptureWindow` through the camera, so its file needs the camera form's header. There may be more users elsewhere in the project, and a search for the bare name should turn them up.

On edge cases: several main-window paths check `m_camera` before touching `Timer1`, yet now read `m_camera->hCapWnd` without that check. I should confirm whether `m_camera` can ever be null when those run, for example during or after the close sequence. The close test in the sibling file expects the camera's handle to be zero once the close sequence is done. So the camera form must still exist at that point, and whatever tears down the capture window has to clear the member instead of the global.

For tests, the existing ones are the right ones to keep passing unchanged in meaning. `previewOn()` must still reflect the live-window flag. The video-format failure must still produce the error caption and leave `Timer1` active with the lock list enabled. The recording progress must still run to a maximum of 2 with no panel faults. The busy-bar test must still see `prgAction` visible after a one-second capture. In the other suite, the post-close check that the handle reads zero now checks the camera's member, which fixes the new ownership in place.